When an image can't be opened or read, the error only says "Error Opening File" or "Error Reading File". It names neither the file nor the cause. Users launching from the command line can't tell a typo from a folder, a permission problem or an empty file. The message should name the file exactly as the user typed it and give the reason.

Today the image reader tells the reporter a bare "Error Opening File" when host::OpenFile fails, and a bare "Error Reading File" when the read fails or the file is empty. The command-line test in this file expects exactly those strings followed by a newline, under the "Quillon .51a: " prefix. Once the reader appends the path as the user gave it and a parenthesised reason, the expectations for missing.bin and empty.bin have to follow. They become "Error Opening File: missing.bin (No such file or directory)" and "Error Reading File: empty.bin (the file is empty)".

The reason for missing.bin comes from errno and strerror. The exact wording of "No such file or directory" is platform text, so this test is probably tied to the usual C library. The zip cases have their own messages, so they stay as they are. The headless-run and image-opening tests need the same update. They should also check that the case of a user-typed name such as ./Missing.BIN is kept in the message, and that a directory reports "Is a directory".